When a command looks through product files that start-up could not read, a file another program still holds makes it wait, and the wait is said on the status bar. It does so even when another file may hold what the command needs. Such a look should give up on a held file at once and quietly. It should wait, and tell the user, only for a file it truly needs.

Today FileLockWait::Take retries a non-blocking lock. On EWOULDBLOCK it starts a wait of kFileLockWait, said on the status bar, and while it lives a HeldFileWatch on the thread notes that the file was held. LoadProductFile uses that watch to call ShowHeldFile. I can't simply skip the wait inside a HeldFileWatch, because its owner takes Held() to mean a file that was told as held and shows the box. So I add a separate thread-local scope, HeldFileNoWait, nested through outer_ the same way. When it is active, Take records held_ on it and returns FileLock::Held at once, before any wait starts. It leaves HeldFileWatch untouched.

LoadProductFile gains a wait flag. Without wait, a held file returns DefinitionRead::Held and ShowHeldFile is not called. ReadFreeUnreadProducts uses that path. ReadUnreadDefinitions also keeps a note of products that were held after a wait in this command, so they are not waited on twice. The test should pin down three things. A held file opens as closed with kHeldForRead, quickly, well under kFileLockWait / 5. noWait.Held() is true and watch.Held() is false. No status text is shown. A free file opens normally.